The Hann window is meant to be symmetric, but weight n − i is computed from (n − i)·2π/n rather than i·2π/n. Those two arguments round differently, so the two halves of a window can differ in the last bit. I want every weight to equal its mirror exactly, in both the weight table and the in-place windowing, on every vector unit. The window-cosine test should also hold on mingw. There, long double cos is slightly off at π/2, and the C library's cos is not glibc's, so the test's per-ulp bound and its "unlike libc" ratio fail for reasons unrelated to our cosine.

Today `hann_weights_body` evaluates `window_cosine` at `i * step` for every i up to n, and `apply_hann_window` does the same. Mathematically cos(2π(n−i)/n) equals cos(2πi/n), but `(n - i) * step` and `i * step` are different doubles. The cosines of the two halves therefore need not agree bit for bit, and the window comes out slightly lopsided. The fix is to make the second half repeat the first. In `hann_weights_body` I stop the vector loop and its scalar tail at `half = n / 2 + 1`, then fill the rest by copying `weights[n - i]`. In `apply_hann_window` I use `std::min(i, n - i) * step`. That takes the same argument, so the scalar path and the table agree. The header comment for `hann_weights` has to say k = min(i, n − i).

Mirroring, rather than computing every weight at the mirrored argument, halves the cosine work. For both even and odd n, n − i falls below `half` whenever i ≥ half, so each copy reads an entry that is already written. Weight 0 still uses argument 0. The test `HannWeightsOnEveryUnitEqualTheScalarExpression` must compare against `window_cosine(std::min(i, length - i) * step)`, which needs `<algorithm>`. It keeps its check that nothing is written past `weights[length]`.

For the cosine test, mingw's long double cos is off by about 1e-21 near π/2. There the true cosine is tiny, so its ulp is tiny too, and a correct result looks like many ulps of error against that reference. I accept a point if it is within `allowed` ulps or within an absolute difference of 1e-19. A Hann weight of 0.5 − 0.5c cannot register that difference. I keep those points out of `worst` so the printed figure still means something, and I print the error on failure.

The check that fewer than one weight in 50 differs from the C library's assumes glibc's cos, which the comment describes as about 1 in 120. Against another library the count measures that library, not ours. So I guard that expectation with `__GLIBC__` and still print the count everywhere.